On the parameter page, some controls are missing an accessible name, and some may not be reachable from the keyboard. Examples are list entry boxes and mouseover text boxes whose caption is empty. A screen reader user who tabs through the page meets unnamed fields. Every named control on the page should have a non-empty accessible name and should take focus. A test should guard this across the whole page.

Today the value editors name their text boxes only after their captions. ListEditor sets TxtLstEntry's accessible name from LblListCaption's text, and MouseoverEditor does the same for its two boxes. When a definition leaves a caption empty, the control ends up with an empty accessible name. OptionEditor names each OptOption button after its caption text, so an empty caption gives a nameless button. I want every editor to fall back to a fixed name when the caption is blank: "Column 1" to "Column 3", "First text" and "Second text", and "Option N". Each editor should also give the control that name when it is built. The editors already share a naming helper, and the shared fallback keeps the behaviour the same across them, rather than each editor patching its own labels.

The guard goes in the page test. It walks every child widget that is a button, line edit, plain text edit, list widget, scroll bar or combo box and has an object name. For each one it checks that the accessible name is not empty and that the focus policy is not NoFocus. It puts the object name in the failure message. Option buttons are skipped because their name comes from whichever option they display. The test also requires more than 40 checked controls, so a loop that finds nothing cannot pass. Command13 should be named ">>" and described as "Next parameter". That pins down the difference between the accessible name and the accessible description.